When a signal ends the program while a child process it started is running, such as one of the Hatanaka tools, nothing checks that the child is dealt with. The child may outlive us, or its own cleanup may still be running after we are gone. That can leave stray processes and half-written files behind.

What is wanted is that a signal ending the program also ends its children and waits for them, so whatever a child does when told to end is finished before we exit. A child that will not end must be killed after a grace time, so it cannot hold back the exit.

There should be a test that pins this down.

The signal cleanup tests cover the scratch-file registry and the handler's exit status of 128 plus the signal number. None of them start a child process through platform/Process. A child is started through platform/Process with ChildProcess::Start. To be ended and waited for when a signal arrives, it has to be known to the handler. I still need to check in the whole project how Process and SignalCleanup are tied together: whether a started child is registered, which signal it is sent, and how long the grace time is before SIGKILL.

The test runs in a forked child through InChild, as the other tests here do. There it installs the cleanup, starts /bin/sh with a script, and raises SIGTERM. It covers two cases. The first is a child that traps TERM and writes a "cleaned" marker. Its loop uses "sleep 0.1 & wait $!" so the trap runs at once instead of after a long foreground sleep. The second ignores TERM and execs "sleep 60", so only the kill after the grace time can end it. Each script writes its pid to a second file once its trap is set. The parent polls that file for up to 6000 × 10 ms before raising the signal. Without that wait the signal could arrive before the trap exists, and the first case would pass or fail by chance.

The assertions are:
- the exit status is 128 + SIGTERM;
- the cleaned marker exists exactly when the child cleans up;
- kill(pid, 0) on the recorded pid fails, which shows the child was reaped and not left as a zombie.

A failing run must not leave a sleeper behind, so the test sends SIGKILL if the pid is still alive. Both files are removed before each case. Reading the pid uses std::stol on "0" plus the file text, so an empty file gives 0, which ASSERT_GT then catches. The test needs platform/Process.h for ChildProcess and tests/support/Files.h for ReadFileText.